The panel window keeps its layout and panel state in process-wide singletons. It reaches them through GetLayout() and GetPanelState(), and it publishes itself through the global GetMainDialog(). On startup it resets those singletons. This means every test shares one hidden state, a second panel cannot exist alongside the first, and the dialogs silently depend on globals. The window should instead run on a layout and panel state that its owner creates and keeps alive for longer than the window. The window, its editor, its input and its dialogs should all use that one document, and the global window accessor should go away.

Today the MainDialog constructor starts by resetting global state. It calls GetPanelState().Reset(), GetLayout().ResetLayout() and clears the lamps. It also records itself in g_mainDialog right after Create, and code elsewhere, such as the test helpers, reaches it through GetMainDialog(). PasswordDlg reads the password through GetLayout() and sets MenuUnlocked through GetPanelState(), and other dialogs probably do the same. The window's lifetime and the state's lifetime are therefore unrelated, and nothing says who owns the state.

My plan is to pass the document in by reference as the first constructor argument and keep it as m_document. The doc comment will require the document to be fresh and to be kept by the caller for longer than the window. Because the document is fresh, the resets in the constructor become unnecessary. I prefer a reference over a pointer or ownership by the window: the window is destroyed lazily by wx, and the test fixture owns the document. PanelEditor, TouchInput and the dialogs receive the document too. PasswordDlg also needs the FieldPads, which means the pads have to be created before the other dialogs that attach them to fields. GetMainDialog() and the event-table boilerplate around it move out, and I still need to check where any remaining caller of GetMainDialog should get the window from.

The tricky edge case is teardown. Destroy() only schedules deletion, so PanelUnderTest has to wait until wxTheApp no longer has the dialog scheduled for destruction before the document is freed. The fixture can offer ThePanel(), TheLayout() and TheState() backed by the live PanelUnderTest, and these should throw when no panel exists. Tests should pin three things down. State changes made by the panel, such as StatusText or MenuUnlocked after a wrong password, must show up in the document passed in. A second panel under test must start from clean state. Destroying the fixture must not touch a freed document.